A failed or stopped package download leaves something at the package's final path, sometimes an empty file, and a retry then writes over whatever sits there. Because the file name comes from the package address, a download can also write over a file beside the program that is not a package at all, such as update.ini or one of the product's libraries. A repeated start message while a download is running can put a second download on the same part files. Ranges taken from two versions of a changing file can also combine into one corrupt package.

Wanted: only a complete, verified package ever appears at its path, and it never replaces a file the updater did not put there. Only one download runs at a time, and a download that finds the file changed starts again a few times.

Today `fetch_package` builds a `segment_downloader` that writes straight into `task.package_path` and then checks the digest. It uses the one the engine computed while the bytes arrived, or falls back to `task.verify_package_md5()`. So the final path is written before anything is known to be good. A dropped connection or a cancel leaves a partial or empty file there. Because `package_path_for` takes the name from the encoded address, that path can be any name in the module directory, and the download writes over whatever is there. In `start_download`, a joinable worker is simply detached and a new thread started. Nothing stops a second start while the first worker is still running, so two workers can end up on the same part files.

My fix is to download under a name of our own, `module_dir() + DOWNLOAD_MARK + file_name_of(package_path)`, through a new `download_path_for`. The package moves to its real name only after the digest passes. The prefix also lets the cleanup at start recognise leftovers. Before anything starts I reject a file name that is empty, ".", or "..", since the rename target must be a real entry. On any failure I delete the download file; it may not exist, so the result is ignored. A failed attempt then leaves nothing at the package path.

Placing the file needs a rule for what may be replaced. Checking the extension or the name pattern would not work, because the name is whatever the address gives. Instead I keep a plain list, "TamsaUpdate.packages" in the module directory, of the names this program has put there. A file is replaced only when nothing is at the path, when it is an empty regular file (earlier versions left those), or when it is a regular file whose name is on the list. Anything else is refused and logged. `kind_of_path` uses `lstat`, so a link counts as "other" and is refused too. I add the name to the list before the rename, so a package already in place is always one the next run may replace. A listed name with no file behind it costs nothing.

The other file makes the range checks compare each answer's validator with the probe's and sets `file_changed()` on a mismatch. I loop at most `CHANGED_FILE_ATTEMPTS` (3) times. I start again only when the attempt failed because the file changed, attempts remain, and the update is not cancelled; every other outcome ends the loop. When the engine has no digest and an MD5 is expected, I compute it with `file_md5` on the download file. `package_digest_matches` still accepts an empty expectation.

For the worker, I add a `worker_busy` flag to `update_task`; its declaration belongs in the header, which still needs a look. `start_download` ignores a start and logs "a download is already running" while the flag is set. Otherwise it joins the old thread instead of detaching it. The worker clears the flag after storing `package_state` and before posting `WM_DOWNLOAD_DONE`, so a start triggered by that message finds a thread with only the post left and joins it quickly. If creating the thread throws, the flag is cleared again. `replace_file` and `kind_of_path` are new platform functions; on POSIX they are `rename` and `lstat`.

Tests should pin down several things. After a failed attempt, no file exists at the package path and no part files remain. A successful retry puts exactly the body there. A stopped attempt also leaves no parts. A second start during a stalled download logs the message, keeps the same worker thread id, and produces only the probe and four range requests. Once that download ends, a further start runs a new attempt. It would also be worth checking that a foreign file at the path survives untouched.